The main window cannot run a share by itself. It hands the work to a separate controller that may be missing, and then sharing does nothing. It never opens the ledger, and it does not read the share settings. A run blocked on a message box cannot be stopped cleanly. Closing the window does not reliably abandon a login request that is still in flight. I want the window to run shares directly. It should open the ledger when it is created and say clearly when that fails. It should read set.ini and explain a rejected file. Stopping or closing should end everything promptly. The status bar should show a running tally of shared, failed and skipped entries.

Right now MainWindow::load takes a ShareController pointer that may be null, and the window forwards share and stop to it. Its share path gathers options, gathers the login and then starts the run. onCreated only forms dbPath and applies the skin, and its comment says that happens "before the ledger would be opened". Nothing opens the ledger afterwards. Messages go through a swappable MessagePresenter so tests can answer them without a screen. The MessageIcon switch covers Warning, Critical and Question, and the run has no way to take a box down once it is up.

The controller layer is where things go wrong. The window cannot decide the order in which things are torn down, because it does not own the run. Each missing step (ledger, settings, tally, cancelling the home-page request) would need yet another method on an interface whose only real job is to run a ShareRun. I could keep the interface and grow it. I would rather have the window own a ShareRun directly. Then onDestroyed can guarantee that the request is abandoned, any pause is ended and the worker is joined before the popups and the profile go. I declare run_ after observer_ so that it is destroyed first and never reports to an observer that is already gone. A static_assert ties the window's kShareButton and kStopButton to the indices the run uses, so the run and the toolbar cannot drift apart.

Gathering the login is the awkward part. The home-page request must not block the UI thread, but the web engine may only be asked questions from the UI thread. So I take the cookie text, the current URL and the result of the selection script up front, and hand a helper thread a BrowserSource that just replays those answers. gatherStop_ holds a stop_source for that request. stopCommand and closing can then cut it short, and a close during the gather no longer waits for the network. It starts with nostopstate, so having no gather in flight is a clear state. shareRunning() lets callers ask whether a worker is still going.

showMessage now takes a std::stop_token, and the bridge passes it through from the worker. When a run is stopped while its worker waits on a box, the box is taken down instead of holding the join. The icon set narrows to Information, Error and None, and the window maps these onto QMessageBox icons itself. The presenter hook goes away. Tests will probably drive boxes through a simulated window helper instead. onCreated will open or create the ledger. On failure it shows a box with the path and the reason, and share refuses to start. obtainShareOptions reads set.ini. It rejects an extraction code longer than four bytes, or a file it cannot read, and in that case it keeps the previous start's options and says why.

For the tally, the UI side counts entryFinished verdicts into tally_ and shows them as they arrive. runFinished replaces them with the run's own summary. A new runStatus_ label at the right of the status bar holds the text. The tally probably needs resetting when a new run starts. I still need to look at the ShareRun and bridge headers to confirm their exact names.

Tests need to pin down several things. Closing the window during a share has to stop and join the run, and dismiss any open box. A request to the home page, served by the test server as "not logged in", has to reach the server. Stop has to swap the buttons back. A bad set.ini has to leave the previous options in place. A ledger that cannot be opened has to block share. The status label has to reflect the entries that finished. The tests tied to the fake controller go, and the bridge test gains cases for the dismiss token and the two new callbacks.